The coupon-deletion test sends a deleted record dated far in the future (14 digits, around the year 5000). The service now rejects update times that run more than a day ahead of its clock. The test needs a realistic timestamp so it keeps testing that deletion cannot restore a coupon's uses.

The test builds a deleted copy of coupon C1 and sets isDeleted to "1". It then forces the upload to win by setting lastUpdatedTime to "99999999999999", a far-future value, and expects C1 back as deleted with leftCount 0. The service side now enforces time limits. It accepts times up to the year 2100, and a record's own update time may be at most a day ahead of its clock, because a later one would make the record impossible to update. That sentinel breaks both limits, so it would probably be rejected before the point this test checks.

The time the service uses is presumably milliseconds since the epoch. So I'll use the current time from QDateTime::currentMSecsSinceEpoch, formatted as a string like the original. It should still be later than the coupon's earlier update time, as long as that value came from an earlier clock reading or fixture data; I'll check that. The assertions on isDeleted and leftCount stay unchanged.